The conversion tests no longer build: the processing options now hold named values for timestamp mode, rename pattern and date source instead of plain integers. The tests need to set options by those names. The stamping tests also have other problems. Their rows report as bare numeric indices. They fail rather than skip on a machine without the Tokyo or Berlin zone data. The rewrite-time check compares against a fixed 2026 date instead of the actual clock. There is also no test for the case where a rewrite cannot take its name and the rollback fails as well, so nobody knows what state such a run leaves behind.

The options struct has changed. `timestampMode`, `renamePattern` and `dateSource` are now `TimestampMode`, `RenamePattern` and `DateSource`, so every test that assigns `2`, `1` or `0` to them stops compiling. I'm replacing each number with the value it stood for: `renamePattern = 2` becomes `RenamePattern::DateTime`, `timestampMode = 1` becomes `TimestampMode::Keep`. This also makes each test state its intent. The `StampCase` struct held two `int` fields, so those become the enum types as well. I'm writing every row of `kStampCases` in full with named values. That is wordier than the old two-per-line table, but a row like `{0, 2, false, true, ...}` was hard to check against the meaning of the modes.

While rewriting the rows I'm adding a `what` string to each one. Two things use it. A `PrintTo` overload prints it in failure output. A name generator passed to `INSTANTIATE_TEST_SUITE_P` joins the zone's city, taken after the last '/', with the row name. That gives names like "Tokyo_changeFileFirstBackupDate" instead of gtest's numeric suffix, so a failing parameter can be read straight from the test list. The row names must stay valid test-name characters, which plain camelCase letters are. I'm also renaming the failure suite from `EveryFailurePath` to `Failures` so the instance prefix is short. Anything that filters on the old name would need a look.

The `RewriteTime` branch is the real bug. It took `before` as 2026-01-01 local time and expected the file's time to be later. That only holds while the wall clock is past that date, and it never checked that the stamp is the moment of the rewrite. I'll read the real clock with `std::timespec_get` into a `FileTime` before converting. Afterwards I'll check that the file's seconds lie between `before.seconds - 1` and a fresh reading of the clock. The one-second slack covers a filesystem clock that is coarser than, and slightly behind, the one read just before. Without it the lower bound could flake. This needs `<ctime>`.

`ScopedTimeZone` may be constructed for a zone whose data isn't installed. The test then runs with the wrong offsets and fails confusingly. When `installed()` is false I'll skip with `missing()` as the reason, the same guard the form tests use. The direct `mkdir` and `symlink` calls also become `TempDir::makeDirectory` and `makeSymlink`, matching the other test files. That keeps raw POSIX calls and their manual return checks out of the test bodies.

The new case is a double failure. The rename of the `.kestrava` temporary file fails, and the move back from the backup, `aa.bak`, fails too. `a.bak` already exists, so the backup probably gets that name. The `1` argument lets the move aside succeed and fails the next rename matching the name. I expect the following outcome:
- the result is `Stop`, and the open-failure message is shown once with the full path;
- exactly three names remain: the temporary file, the untouched "older backup" in `a.bak`, and `aa.bak` holding the original bytes.

Then I'll open the directory through `posix` and call `finishInterruptedRewrites` from `engine/backup.h` on the temporary name. It should report `a.jpg` as restored, with the same bytes as the original because `stripExif` is off. The directory should end with `a.bak`, `a.jpg` and `aa.bak`. That pins the promise that the next run can complete what this one left behind.

The sorted order `names()` returns matters here. The dot-prefixed temporary name must sort first, so I'll print it on mismatch. The other rename-pattern and form tests switch to the enums in the same way.